When saving a chart as a bitmap or printing it fails, the message rarely tells the user what to do. Saving only names a full disk as such; anything else shows the system's raw error text. Printing says only that the printer does not accept the job, or that printing failed. That is true whether the PDF's folder is missing, the queue is refusing jobs, or something else went wrong. Chart saving and printing should explain the real cause, in the same words as the rest of the application, so the user can fix it and try again.

Today `SaveToBitmapFile` first encodes the picture into an in-memory BMP buffer. It then writes that buffer either straight into an existing non-regular file or through a `QSaveFile` for a regular one. Failures go through a local `WriteFailure` helper, which recognises ENOSPC and EDQUOT and otherwise falls back to `file.errorString()`. That fallback is Qt's generic text, and it says nothing useful about a missing folder or missing permissions. If encoding fails, the message carries `writer.errorString()`, which is technical and not in the user's language. The commit step also reads `errno` without clearing it first, so a stale value from an earlier call can decide the message.

`PrintOn` opens its own `QPainter` on the printer. If `begin` fails it throws a fixed EPrinter text about the printer not accepting the job, and if `end` fails it throws another fixed text. The report's `PrintTo` follows the same pattern with its own wording and a `printerState()` check. Neither can tell a PDF going into a folder that does not exist from a print queue that is refusing or stopped.

I could extend `WriteFailure` in place, but picture loading needs the same causes for reading: a file that exists but may not be read should say so, not be called damaged. So the cause text belongs in one shared place, `FileErrorCause(fileName, errno, TFileUse::Write)`, and the local helper goes. For printing, the open, run and finish steps are the same in the chart and the report, so a shared `TPrintJob` can own them. It takes the caller's prefix ("Impossibile stampare il grafico") and adds the cause. The chart keeps taking `painter.viewport()` from the painter the job hands out, and ends with `job.Finish()` instead of checking `end()` itself. How the job words each cause, including a stopped printer reported only as a warning, still needs a look there.

In the save path I'll keep one `fail` lambda that builds the full "Impossibile salvare il grafico nel file '%1': %2" text from any cause. Errno-based failures go through a second lambda. An encoding failure gets its own plain cause, saying the chart's image cannot be composed. Before a cancelled `QSaveFile` write, the error has to be built first, because `cancelWriting()` may change `errno`. I also reset `errno` before `commit()`, so a rename failure is judged on its own value. The write-in-place path for devices and pipes stays as it is, apart from the new message.

The tests should pin the report's failed print to a missing folder. The expected text names the PDF path and says the folder does not exist, where it used to give the generic refusal. A form refused by the queue should keep the preview open for another try. Picture loading should report missing read permission, skipped when running as root. For the chart, saving into a missing folder and printing to a PDF in a missing folder are worth covering the same way.